Many web novels split their contents into volumes, and the site's contents page shows a heading before each one. Today the saved novel index keeps only a flat run of chapters, so those headings are lost as soon as the index is written and read back. A downloaded novel therefore shows no volumes in its contents page or in any export. The saved index should record each volume heading at its place among the chapters and read it back the same way, so that the volumes survive between sessions. Existing index files without volumes should still load.

IndexText writes the whole index as XML text, one Chapter element per entry under Chapters, each with Page, Name, Url, State and an optional Reason. LoadNovelIndex enters Chapters and loops on FindElement(u"Chapter"), so any other element in that list is never read. The index now has a Volumes list, which MergeChapters fills from what the site lists. The contents page writer and the text and EPUB exporters walk volumes and chapters together through ForEachContentsEntry. If the index file cannot hold the headings, all of that is lost after a reload.

I will write each heading as a Volume element placed between Chapter elements, at the point where the contents show it. A chapter belongs to the last heading above it, which matches what a reader sees on the site. I am choosing this over nesting chapters inside volume elements, because ForEachContentsEntry already gives that interleaved order. The entry can stay a name plus the number of chapters before it. On load, a Volume records index.Chapters.size() at the moment it is met, so the heading position comes from the order of the file and needs no stored count. I will move the per-chapter text into AppendChapter so that the loop body becomes a single callback.

When loading, I have to match any element and check its tag name with ReadTagName. A Chapter that ReadChapter rejects is skipped as it was before. A Volume seen before that rejected chapter still gets the count of chapters kept so far, which should be right because the heading applies to what follows it. Older files with no Volume elements give an empty Volumes list. The nextPage computation stays as it was. I should check that GetElementText moves past the element, just as ReadChapter does, so the loop keeps going forward.

Tests should save and load an index with headings at the start and in the middle, one heading with no chapters after it, and two headings in a row. They should check that the names and the Before positions come back the same. They should also check that a file with no volumes loads as it did before.